The exclude and flatten page of the scenery form shows the displayed scenery's exclude rectangle and flatten areas only as coordinate text, so it is hard to tell where they lie or whether they overlap the areas of other sceneries in the library. I want a map on that page, filling the room below the fields. It should draw the displayed scenery's areas as they currently stand in the fields, and the other sceneries' areas as the library holds them. It should zoom to the scenery when a new one is shown, and clicking another scenery's area should show that scenery.

Today ExcludeFlattenPage builds its flatten buttons, listens to detailsChanged and, in refresh, copies the details' exclude and flatten texts into the line edits and marks the bad ones red. That is all it does; nothing places these areas in space. The exclude and flatten dialogs are getting an AreaMapView, and the form is gaining showScenery(key), which selects the node and reports in the status bar when the filter hides it. So the same view fits here, and a click on a scenery's area can simply be forwarded to that method.

I'll create the map in the constructor. If the page's layout is a QGridLayout, I append it in a new last row spanning all columns. I set every existing row's stretch to 0 and give the map's row stretch 1, so the fields keep their size and the map takes the leftover space. In refresh I build the "shown" areas from the details' texts rather than from the scenery object, so unsaved edits appear on the map at once. Its key comes from displayedScenery() when there is one. The "others" come from manager().colScenery, reading Exclude and Flatten(i) for each of the FlattenCount slots, and I skip sceneries that hold no areas at all so the view isn't fed empty entries. The displayed scenery is probably in that list too; whether the view takes care of drawing it twice under the same key still needs a look.

Zooming needs care. refresh runs on every detailsChanged, and zooming each time would fight the user's panning. So I remember the last shown key in m_mapKey and zoom only when it changes. Even then, the fields of a newly shown scenery may arrive through several signals, so I defer zoomToShown with a zero-length singleShot; it then sees the complete areas. Switching to no scenery gives an empty key, which is still a change and gets a zoom. Worth testing: the zoom fires once per change of scenery and not on edits, and a click emits sceneryClicked and reaches showScenery.